The compressor's detector can only listen to its own input. Users want to key it from a sidechain signal the host routes in. When the key is asked for but the host sends none, the editor should say so, because the detector is then still hearing the input.

Today the processor's processBlock treats the buffer as one or two main channels and hands them to the engine; nothing reaches the engine about a key. The engine is gaining a Key argument and will record where its detector listened: the input, the key, or the input because the key was missing. The editor needs that last state for its "no key: input" note. The editor's note is drawn from a timer on the message thread while the engine runs on the audio thread, so I mirror the state in a std::atomic<int> on the processor. I store it relaxed after each block and read it through listeningTo(), starting at input. I don't want the editor reaching into the engine across threads.

In processBlock, the key's channels sit after the main input's in the buffer when the host's bus is on. I pass them as a pointer and count, and pass none when the bus is off. I also update the header comment to say so. Tests should check three cases: keySource on with no key bus reports inputForMissingKey, a live key reports key, and keySource off reports input.